Several recently touched source files no longer match the project's formatting style. There are lines longer than the column limit, initializer lists and argument lists wrapped in ways the formatter would not choose, misaligned trailing comments, a stray blank line, and test includes sitting in the wrong group. Anyone who runs the formatter gets a noisy working tree, and real edits get buried in whitespace churn. I want these files brought back to what the formatter produces, with no change in behaviour, so that later changes stay easy to review.

In this file I count four places that break the style. In `coloured`, the `--color-by` loop has an `if` whose body, `topo.colour[k] = map.colour_class[k] % static_cast<int>(kLand.size())`, runs past the column limit on the same line. The `--lon0` note pushed onto `notes_` starts its string at the open parenthesis instead of breaking after it. The `draw_globe_texture` call builds its `GlobeStyle` argument inline and runs too long. Going the other way, the `globe_lon` initializer is broken across two lines but would fit on one, and the formatter joins it.

The cause is simply that the code was hand-wrapped or never reformatted after edits. The fix is to let the formatter's layout win everywhere. I could pull the `GlobeStyle` out into a named local or shorten the note text, which would also make the lines shorter. But that changes code rather than layout, and it mixes a refactor into what should be a pure whitespace change. So I only rewrap. The string literals keep their exact text, the ternary for `globe_lon` keeps its operands and order, and the modulo by `kLand.size()` stays as it is.

The same pass probably has to cover the other files that drift: the `MapView` constructor's initializer list and long `clip_ring` and offset lines, the `SceneOptions` comment alignment, the option and extension tables in the argument parsing, the blank line and `fill_circle` loop in the globe texture code, and the include order and wrapped calls in the poster test. There is no behaviour to test. What pins this down is the existing suite still passing unchanged, and the formatter reporting no further differences on these files.